A spreadsheet cell with enormous text, such as a huge run of characters or repeated space elements, currently makes the reader store all of it in memory and return it whole. Each cell should keep only its first 32,767 characters, as many as a spreadsheet cell holds. This bounds memory use and matches what spreadsheet programs show. Truncation must never split a UTF-8 character.

Right now `SheetContent` builds `text_` without any bound. Character data is appended whenever we are inside a paragraph outside annotations and `depth_` is 1. Each `s` element adds up to 1 << 16 spaces. Tabs, line breaks and paragraph separators are appended too. So a single cell can grow without limit before `cellText` hands it out. I want every write into `text_` to go through a shared bounded append, which the shared-strings and sheet parsers of the other format can use too. That append caps the buffer at four bytes per allowed character, the UTF-8 worst case. Capping at exactly the character count in bytes would cut multibyte text far too short.

The byte cap only bounds memory. So `cellText` also trims the finished string to the exact character count. It does this after `stripNul`, on `out` in both branches, so removed NULs are not counted. The trim counts non-continuation bytes and cuts before the lead byte of the first character past the limit, which keeps the result valid UTF-8. A test should feed a cell of 35,000 three-byte CJK characters and expect exactly 3 × 32,767 bytes back. A test for this format would probably be worth adding alongside the xlsx one.